The inventory pool mixes strip geometry and animation state into many loose fields on the pool data: position, size, gap, scales, slide, hover and arrows. It also hands flight extensions to listeners as raw pointers, and nothing makes clear who owns them. Group the strip state coherently and make the ownership of handed-off extensions explicit, so leaks and confusion are avoided.

Right now QstPoolWidget reads pool->stripX, stripY, stripWidth and visibleHeight straight off QstPoolData, both in PlaceAtStrip and in Update's check for whether the bounds drifted. The extension listener gets a bare QstPoolItemExtBase* and passes it to board->Add. The test for a flight outliving its pool shows the receiver wrapping that pointer in a unique_ptr by hand, so ownership is passed on implicitly. I'm gathering the strip fields into a strip member (x, y, width, visibleHeight, gap, window, scales, slide, hovered, showDrive, arrows, and FlightTarget). The listener signature becomes a std::unique_ptr taken by value, which makes the hand-off obvious and lets the compiler enforce it.

In this widget I include QstPoolItemExtBase.h, because destroying a unique_ptr needs the complete type. The lambda moves the pointer into board->Add, so QstPoolExtBoard::Add probably needs a unique_ptr overload and needs checking. PlaceAtStrip binds a const reference to pool->strip. Update keeps the same comparison, now on strip fields. Every other caller has to move to pool.strip.*, including tests and automation helpers such as PoolPoint and StripPoint. Tests should pin down that the geometry values are unchanged and that a flight held by a listener survives pool destruction without a manual wrap.